Saving a chart canvas as PNG has its own hand-written routine: make a temporary file next to the target, set its mode, write the image, then rename it over the final name. The registry, the update state file and the credentials file each carry a similar routine of their own. I want the PNG save to go through the project's single shared way of replacing a file whole, so readers still never see a half-written image. Tests should also be able to inject file-system failures into the save to check the failure paths.

Today SaveAsPng calls mkstemp on path + ".XXXXXX", sets the file to 0644 with fchmod and ignores any failure there, wraps the descriptor with fdopen, streams the image through image_.WritePng, closes it and renames it over path. Each failure branch after mkstemp unlinks the temporary file itself. None of this can be exercised in a test without a real file system that misbehaves on cue. The registry, update state and credentials writers are moving to the shared atomic writer, which takes an options struct with an env hook, so the canvas should use it too.

PngBytes already encodes the image into a std::string, so I encode first and hand the bytes to WriteFileAtomically with options.env set to a new env parameter. The encode failure keeps its own message, "the image could not be encoded". Write or rename failures come back as an errno value, which I report with strerror. That loses WritePng's own error text, but the encoder now runs only in memory. The whole image is held in memory, which seems acceptable for a chart.

Some things need checking. I leave options.mode unset, so the helper's default mode must still let other accounts read the file, as the old fchmod to 0644 did. The temporary name now follows the helper's scheme, probably the hidden prefix the registry sweeps, and not path + ".XXXXXX". The header declaration needs the env parameter, probably defaulting to null, so existing callers still build. Tests should pin down that an injected write or rename failure returns false, puts the path in the error, leaves no temporary file behind and leaves an earlier PNG intact. A success should produce the exact PngBytes output with a readable mode.